The helper that temporarily drops Linux capabilities so tests can see real permission denials always strips exactly the two DAC override capabilities. Some tests need to drop a different set, such as ownership-related ones. The caller should be able to say which capabilities to drop, while existing callers keep today's behaviour.

Right now the default constructor of PermissionChecksEnforced reads the current capability sets into saved and copies them into a reduced array. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective mask of the first word only, applies the result, and records the outcome in valid. Because the mask is fixed, a test that needs some other capability gone has no way to ask for it. I will add a constructor that takes an unsigned mask and clears exactly those bits. The default constructor will delegate to it with the same two DAC bits, so current users see no change. I prefer this to a second near-copy of the class because the get, copy, set and restore logic stays in one place.

One edge case: the mask is an unsigned and is applied only to reduced[0]. So only capabilities numbered below 32 can be dropped this way, and the caller builds the mask with shifts. The header needs the new declaration. The destructor's restore from saved should probably work the same as before, but that still needs a look. A test should drop a capability other than the DAC pair and check that the related operation now fails while the object is alive.